When a database connects with a login prompt but there is no terminal and no form presenter, the prompt cancels at once and the user only sees "Cannot connect to database". The error should say that the prompt needs a terminal and how to supply credentials or turn the prompt off. A transaction guard also needs a clear message when it is used after the transaction has already ended.

Today `TODBCDatabase::Login` falls through to `LoginDialogEx` even when nothing can show a dialog. That call returns false right away, so the user gets `SLoginError`, which only names the data source. I am adding a message constant, `SLoginNeedsTerminal`, that keeps the same "Cannot connect to database '%s'" opening so existing readers still recognise it. It then explains the cause and names the fixes: --user/--password, USER NAME and PASSWORD in Params, or LoginPrompt False. Login raises it before the dialog when `CurrentFormPresenter()` is null. I add this check there rather than inside the dialog code, because the dialog cannot know which parameters the database accepts.

I am also adding `STransactionEnded` for the new transaction guard, for use when Commit or similar is called after the guard is finished. Tests should check the login text when no presenter is installed, and the error when a transaction is ended twice.